When an invoice cannot be numbered because no valid CAE range is left, or a proforma is saved, the saving code shows its message boxes while the database transaction is still open. The dialogs service refuses to show a box inside a transaction, so the clerk may never learn why the save failed. The invoice form should report the reason (missing CAE, "No se Pudo Numerar Factura", the proforma's "Emitido" notice) after the rollback or commit. On failure it should stay open with its lines, leaving nothing saved.

Today the document save (factura's salvo, and likewise the credit note, the receipt and numerar) returns a bool. It tells the clerk why directly through the dialogs service, from deep inside the save, so the boxes come while the transaction is still open. The dialogs service refuses a box inside a transaction, so the messages are lost or misplaced. The cause is that the layer doing database work also does UI work.

The save should not show anything. It should describe what happened in a returned value: grabado, sinCae, error and informacion for the invoice, and avisos for the note and receipt. numerar should raise ESinCae after rolling back. The form then shows these once nothing is open. I prefer this to deferring the boxes inside the dialogs service, because the order and kind of each message stay with the caller. The document tests change to read the returned value and to expect dialogos->allTexts() to be empty. The numbering, credit and receipt forms need the same handling. The receipt form is to ask for confirmation before the save.

In this form test I pin down the invoice case. I delete DGI00005 and reload configEFact, then accept. The result is "No se Pudo Numerar Factura", and the form is not Accepted. An information box mentions "No se encontro CAE valido". TR000043 stays empty, and the line list still has its one item. In the proforma test I also check that the form now shows "Emitido : PROFORMA  <codigo>" as information.